The checker complains about clean scripts. A frame range line like "[0-9]" followed by a tab and a "# comment" draws a warning, as if the loader were dropping real text. A statement followed by a space and a "# comment" is also flagged. Whitespace and comments after a range or a closed argument list lose nothing and should be accepted silently. Real trailing text after a range, such as "[0-9] A=1", should still be reported.

Two places decide whether trailing text is lost, and they disagree. ListClosed trims leading characters from "\t\r\n\f\v" before testing for '#' or "//". That set has no plain space, so " # red" after fill(...) counts as lost text. The range check is stricter still: it returns early only when rest is empty or exactly "]", so "[0-9]" followed by a tab and a comment gets the "reads as frames…" warning. I'll pull the judgement into one helper. It skips whitespace, including the space, and accepts an empty remainder, '#' or "//". Both the ListClosed path and the range path will use it.

In the range check, rest may start with a ']' that the code re-inserts, so I'll drop that before asking the helper. The same test decides both whether to warn and whether an "ignores" clause appears, so the two stay consistent. When rest is empty, rest[0] on a std::string reads the terminator, so no bounds check is needed. Tests should pin down two things. The tab-plus-comment range and the space-plus-comment statement stay silent. "[0-9] A=1" still warns and names the ignored ']A=1'.